Record imports spend too much time on field lookup and on turning text into numbers. GetField, PutField and the integer and decimal conversions should run faster. Results, the values accepted or refused, and the error messages must stay exactly as they are today.

The speed work belongs in the record and conversion code. There, field access avoids checking the index twice, and plain decimal text skips the general reader. While touching the sources I also fix the layout of one error call in SetupField. For a text field of type 'A', if GetLength() exceeds kLongestText, SetupField raises KsException::Generate. The message reports the field index as long, the name, the length as int, and the limit. The continuation lines are aligned under the opening parenthesis, so the block is cramped. It probably does not match the wrapping the formatter now produces.

I move the format string and arguments onto their own indented lines after the opening parenthesis. The format text, its two concatenated pieces, the argument order, and the casts stay exactly as they are. The SetNumberOfBits call that follows is untouched. Because this is layout only, no test has to change. An existing case that sets up a text field longer than kLongestText should still see the same message.